The folder listing cache makes a fresh std::string every time it looks up a folder or a name in a listing, even when the caller only has a view or a literal. These lookups are frequent, so the copies are wasted work. They should happen without copying the name.

Right now FolderListingCache keeps its listings in a std::map keyed by std::string with the default comparator. Each Listing's isFolder is an unordered_map<std::string, bool> with the default hash and equality. ListingOf takes a const std::string&. So a caller holding a std::string_view has to build a string just to probe. I want heterogeneous lookup. For the map, std::less<> is enough. For the unordered map I need a transparent hash, a small NameHash that forwards to std::hash<std::string_view> and declares is_transparent, paired with std::equal_to<>. Then find and count can take a string_view directly. ListingOf can then take std::string_view.

Its body in the .cpp must change too. find works with the view, but inserting a missing folder still needs an explicit std::string, because operator[] and try_emplace with a view won't convert. The same holds wherever isFolder is filled. Heterogeneous unordered lookup needs C++20 library support, which probably already applies here since other code uses starts_with. A test should check that cached answers stay the same: repeated queries hit the cache, exact-name case sensitivity holds, and both new and existing folders resolve through a view.